A child record edited through `GetChildStructPtr` can come back after the text has changed and then been set back. If the only query made while the other text was in place is `IsArray`, the old records are never dropped. A later `GetChildValue` then returns the edited value instead of the value in the text. Every query should drop records as soon as it sees the text has been replaced.

Most queries, such as `GetChildName`, start with `ParseChildren()`. That call probably compares the current text against the text it last scanned, and rebuilds the records when they differ. `IsArray` skips that call and only looks at `value.GetAt(0)`. So in the sequence of setting "[1,2]", editing child 0 through its pointer, calling `SetValue("[3]")`, asking `IsArray`, and then setting "[1,2]" again, the cache never sees "[3]". When the text returns to "[1,2]" it looks unchanged, and the edited "x" survives.

I am making `IsArray` call `ParseChildren()` first, the same as the other accessors. I prefer this to clearing the cache inside `SetValue`, because the existing rule is that records stay put while the text is unchanged. Other const queries probably need the same check, and I'll look through them. The test should run exactly this sequence and expect `GetChildValue(0)` to be "1".